The handheld client's id map lets several server keys point at one item. It also keeps matching incoming records to existing items by name on every run, and the same item can be matched more than once. Deleting an item that was sent as new but never got a key back is never reported to the desktop. Id-map entries from another store, or with garbled keys, are taken at face value. Each item should carry at most one server key and each key name one item. Name matching should happen only on a first sync, and every device deletion should reach the desktop.

Today the constructor reads the id map into `idMap_`, which maps a server id string to a client id that is just the decimal oid. `RecordServerId` and `JournalServerId` overwrite `idMap_[serverId]` without checking whether that oid already has another key, so an item can collect several keys over time. `ReverseIdMap` then turns those into a list per client id. In `FindIncomingItem` the lookup goes to `idMap_` first. If that item is gone, or no key is mapped, it falls back to the name index on every run. That index is built once over all items, mapped ones included, and its entries are never consumed. Two incoming records with the same name can land on the same item, and a record whose mapped item was deleted gets merged into an unrelated item with the same name.

I want one key per item and one item per key, kept as two maps: `keys_` from key to an entry holding the oid and a `legacy` flag, and `keyOfOid_` going back from oid to key. `MapKey` becomes the single way to bind a key. It refuses a malformed key or a key that already names another item. When an item gets a new key, it journals the old key with an empty client id, so replaying the journal drops it. Reading the map treats an empty client id as a dropped key. Where the file holds duplicates for one oid, the first one read stays and the rest are logged and skipped. Client ids now carry the store identity through `MakeClientId` and `ParseClientId`, so entries from a different store are dropped. That means reading has to move from the constructor into `Attach`, because the store is only known once `StoreIdentity()` can be asked.

Old-format entries have no store part. If the item they name no longer exists, I keep the entry but mark it `legacy`. It is written back as a plain oid, and `GoneKeysOutsideSnapshot` does not treat it as a deletion, so an unverifiable mapping never produces a Delete. A later `MapKey` with the same oid upgrades the entry to a full client id.

For matching, a mapped key whose item is gone now yields a fresh item tagged `kRecreated` rather than a name match. Name matching runs only when `firstRun_` is set. The index skips items that already have a key, and each entry is erased when it is used, so it matches at most once. The caller learns which path was taken through a `Target` out-parameter. Items sent as Add whose key never came back go into a sidecar file derived from the id-map path ("tasks.txt" becomes "tasks.sent"), so they can later be deleted by ClientID.

Other places have to follow. The header needs the new members and enums. Something has to provide `IsWellFormedServerKey`, `MakeClientId` and `ParseClientId`, along with `ReadLineFile` and `WriteLineFile`. The request writer's `WriteDeletes` should use `KeyOf`, `SentAdds` and `GoneKeysOutsideSnapshot` instead of the reverse map. The answer applier should refuse answers with malformed keys, save both files for every folder before applying changes, and drop the keys of deleted items. `run.sentDeletes` goes from a list of ids to a single key, which needs checking wherever it is read.

Tests should pin down several things:
- An id map with two keys for one oid keeps only the first and logs the other.
- Remapping an item journals the old key as dropped, and a reread agrees.
- Entries from another store or with malformed keys are dropped.
- Name matching happens only on a first run, never reuses an item and skips mapped items.
- A mapped key whose item vanished yields `kRecreated`.
- Legacy entries survive a save unchanged and never trigger deletes.
- The sent-adds file is trimmed once a key arrives, and the path derivation handles names without an extension or with a dot only in a directory part.